Tapping into a text field that is already being edited currently starts a new editing pass, so the delegate hears "did begin editing" again even though the keyboard never went down. A tap while editing should do nothing; only a tap after editing ends should start a new pass and notify the delegate.

Today `TextField::becomeFirstResponder` sets `editing_` to true and calls `textFieldDidBeginEditing` on the delegate each time it runs, even when a pass is already running. A second tap during editing therefore reports a second "begin" the delegate cannot tell apart from a real new pass. The fix is to return early when `editing_` is already set. `resignFirstResponder` clears the flag, so the next tap after that still starts a pass and notifies the delegate. I'm guarding the one entry point rather than asking delegates to filter out duplicate begins, and I'll update the header comment so "each time" no longer reads as "every call".

The existing test in `EveryKeyIsAskedOfTheDelegateBeforeItChangesTheText` calls `becomeFirstResponder` mid-edit and expects a fresh "begin". With the guard, that call becomes a no-op. The test should show both cases: a call during editing adds no delegate call, and a resign followed by a tap adds exactly one new "begin". The expected call list should pin down that order.